Opening a section with a huge number of lines, up to a million, is slow and memory-hungry. Every list row keeps its own copy of the name, value and comment strings, and those copies have to be kept in step with the document by hand whenever something changes. The lists should stay fast and light for very large sections. They should always show exactly what the document holds, with no stale copies.

Today each TListRow carries `texts[3]`. fillValueList, showItemInRow and updateSectionRow copy the name, value and comment into it, and so does every edit handler. In this file, MnuPasteItemValueClick writes `row->texts[1]` after `item->setValue`. MnuCommentUncommentItemClick rewrites all three texts after `toggleComment`. PopupClipPopup decides whether to offer the comment-copy entries by checking `texts[2]`. A row already points at its section or item through `data`, so the copies only cost memory and invite drift. I'm dropping `texts` from the row. The row keeps a `withComment` flag, which covers the values-only view where column 3 is blank, and a `number` for a section's count. The model then asks a text source, `itemRowText` or `sectionRowText`, for the texts of the rows it paints. Once the document object is the source, the paste handler only needs `rowChanged`. The toggle handler sets `withComment = true`, because the old code always copied the comment there, and then calls `rowChanged`.

PopupClipPopup reads through the same accessors, so the comment entries stay hidden when the row has no comment or is in values-only mode. Column sizing used to read the cached texts too. Those measured widths now have to be thrown away when a row grows.

A test should check three things. After a paste, and after comment/uncomment, the view shows the new value. The comment-copy menu entries appear only when a comment is visible. In values-only mode, section counts still come from `number`.